The grey-frame pipeline, which decodes a video into small grey pictures, still lets decodebin plug an audio decoder for every sound track in the file. The render pipeline already skips audio decoding. The grey path also keeps its own copy of the "link the first video stream, fail if there is none" logic, and its error text differs from the render path's. I want both pipelines to pick and decode only the first video stream in the same way, to leave sound undecoded, and to report the same "the file holds no video stream" error when no video is found.

Right now GreyPipeline::Build links the source to the decodebin and the converter to the appsink, and then hooks two file-local callbacks. LinkFirstVideo links the first pad whose caps start with "video/" into the converter's sink. RequireVideo runs on no-more-pads and posts a GST_STREAM_ERROR_WRONG_TYPE error, "the file holds no video", if that sink is still unlinked. Nothing handles autoplug-continue, so decodebin carries on plugging decoders for audio streams. Their output pads are never linked, but the decoders still run, and that work is wasted for a pipeline that only wants luma planes. The render pipeline solved this with its own DecodeOnlyVideo handler. It also has its own pad-added and no-more-pads members, which keep a videoIn_ pointer on the class, and its own PostError helper. The two copies have already drifted: different error text, and only one of them filters audio.

I could copy the autoplug-continue handler into this file as well. That would be a third duplicate, though, and the drift is exactly what caused the gap. So I'll move the whole behaviour into one shared place: a single call, DecodeFirstVideoStreamInto(decodebin, into), that connects the audio filter, the first-video linker and the no-video error. Both pipelines then call it with their decoder and their first downstream converter. The callbacks get the target element as user data instead of a pipeline object. RenderPipeline then no longer needs the static OnPadAdded and OnNoMorePads members or videoIn_, and those come out of its header. The grey file drops its IsVideoPad, LinkFirstVideo and RequireVideo and includes the new header instead.

Edge cases to keep intact. Caps that are empty or missing in autoplug-continue return TRUE, so decodebin keeps going rather than stalling on unknown streams. Only caps whose name starts with "audio/" are stopped, so subtitles and other non-audio streams behave as before. The pad check tries current caps first and falls back to a caps query. A second video stream is ignored because the sink is already linked. A file holding only audio still ends with no linked sink, and the error is posted on no-more-pads. For the grey path that error now reads "the file holds no video stream", which callers that show bus errors will see. I should check whether anything matches on the old text.

While I'm in this file I'll also rewrap the two long expressions in Build and HandOver to the formatter's layout. That does not change their meaning: the byte count is still stride times (height − 1) plus width when height is positive, and zero otherwise.

Tests should pin down a few things. A file with video plus audio must yield grey frames, with no audio decoder element inside the decodebin. An audio-only file must fail with the "no video stream" message in both pipelines. A file with two video streams must feed only the first. Rendering should behave exactly as before, since its wiring is only relocated, not changed.